Today a device talks to the server over a single connection, and every reply comes back on it, so requests from several threads queue behind each other. The client side should understand the server's lane offers and be able to attach extra connections. Each connection should then carry the replies to its own requests.

Right now ParseDevchanReply reads a kind and an id and takes kDevchanPending as a complete reply with nothing more after it. The server now sends two new messages. The first is an offer on a device connection, made of kind, 0 and a token. The second is an attached acknowledgement on the lane, made of kind and 0. The client code has to recognise both. Attached carries nothing beyond the header, so it belongs with pending. An offer needs a third 32-bit word, so it must check size < 12 before reading at offset 8. A zero token is rejected, since the server counts tokens from 0 and probably never hands out 0. Without these branches the parser would drop both messages as unknown.

To open a lane the client must also send the attach message, which is kind, 0, token. I will add a builder next to BuildDevchanCancel. The kDevchan constants need matching values: attach 3, offer 0x83, attached 0x84. Tests should cover a short offer, a zero-token offer, attached, and the exact attach bytes.